Pasting or inserting plain text with several lines into a pre does not keep its lines. The insert handles line ends as it would in a paragraph: a blank line splits the block as if Return were pressed, leading line ends are dropped, and a CR that ends the text is lost. A pre keeps its text's line structure, so every line end of the inserted text, including those of blank lines and a final CR, should become a line end inside the same pre. Text outside a pre should behave as it does today.

Today CXHTML::InsertText walks the text and flushes a run at every line end. If there has been text and the next character is '\r', it calls EmulateReturnKey, which splits the block into a new paragraph. Otherwise it adds a br only when there has been text since the last paragraph break. The br parents go into restyle, and their style pass waits until the end so long texts do not take quadratic time. That model suits paragraphs but not a pre. There, Return-style splitting breaks the pre apart, and blank or leading line ends simply disappear. A CR that ends the text only sets afterCR, and nothing acts on it after the loop.

My plan is to test once, at the start, whether the caret is under a pre, using IsElementUnderTag(kKindPre). In a pre every line end adds a break, and no paragraph logic runs. Putting the break insertion and the restyle bookkeeping into one helper keeps the deferred restyling the same for both paths. After the final flush, a pre with afterCR still set also gets its last break.

A pre's breaks must be told apart from ordinary ones, because they stand for line feeds in its text. So I mark each new break as a pre break, which means setting m_preBreak on CBRElement. AddTagAtCaret might not return a br, so I check m_kind is kKindBr before casting. How m_preBreak is serialized and laid out still needs a look elsewhere.

Other code needs to respect those breaks too. MoveElementAndParentTo splits paragraphs and headings at their first breaks. A pre has to count as a text block there but must move whole and never be split at its line ends. That means IsTextBlockKind moves to the element kinds header, where both places can share it. The test helper that strips CR and LF from the output would hide exactly what I am checking, so it should escape them instead.

Tests should cover several cases. Text with a blank line, inserted into a pre, keeps the empty line and stays a single pre. Leading line ends are kept. A final lone CR yields a last break. The same text in a paragraph still splits and adds breaks as before.